When a model whose corners sit slightly off their symmetric positions (for example, a file saved with few decimals) cannot be stellated, the user gets an "internal error" saying stellation failed. Instead, they should get a plain explanation of what is wrong with the model and its likely cause.

In SetNeighPointers, each shared line is walked in the diagrams of the two faces that contain it. The walk stops at kMaxWalkSteps. If either counter, c or k, is still nonzero afterwards, the code calls ShowInternalError with kWalksDiffer and returns false. That mismatch is not a program bug, though. The two diagrams cut the same line of space into different pieces: one diagram holds as a single point what the other holds as two. This happens when nearly coincident plane crossings come from a model that is almost, but not quite, symmetric.

I am replacing the internal error with a user-facing ShowError that explains this and points to low-precision coordinates. The return value stays false. The related cases of nearly coincident lines or nearly parallel planes are now caught earlier, in CreateLines, which returns bool, and its callers still need a look to make sure they act on it. A test should load a slightly perturbed symmetric model and check that the new message appears and that no internal error is raised.